The benchmark compares our sort and filter commands with std::stable_sort and std::stable_partition, but the comparison is unfair. The reference versions read the table in display order. They fetch each row by its display position, so they jump around memory after a previous sort. Our commands read records in memory order. The reference's extra cache misses get counted against it, and the reported ratio flatters our code. I want each reference to read its keys or predicate results the same way ours does, record by record in memory order. Only the ordering step itself should differ, so the figures compare like with like.

In the sort reference, the loop over display positions calls rows.Row(position) for each position. From that row it takes both the id and the key, keyOf[row.id], clamped with std::max to -1. Then it stable-sorts the ids by keyOf. In the filter reference, the code fills the display positions with iota and stable-partitions them with a predicate that calls FieldContains(rows.Row(position), ...) inside the partition. Only afterwards does it map positions to ids with IdAt. In both cases the row data is read in display order. Once the table has been sorted, display order is a permutation of memory order, so every row access is close to random. Ours, as the header says, reads the same table, but it walks the records in memory order. The reference pays a memory-access cost that has nothing to do with the algorithm under test.

The fix is to split each reference into two passes. First, walk ids 0 to Size()-1 with RowById and fill a per-id array: keyOf for the sort, and a char matchOf for the filter. Second, build the display-order id list from IdAt(position). Then run std::stable_sort or std::stable_partition over those ids, looking up the precomputed arrays. I could instead keep the partition over positions and just precompute the matches. Partitioning the ids directly is simpler, though, and it makes the sort and filter references the same shape. The stability semantics do not change. Both references still start from display order, so ties keep their displayed relative order, which is what the commands promise.

There are some edge cases. Indexing keyOf and matchOf by id assumes ids are dense in [0, Size()). The old code already indexed keyOf by row.id with a vector of size Size(), so that assumption already holds. I use char rather than std::vector<bool> for matchOf so the lookups during the partition stay cheap. The clamp to -1, which folds negative keys into one group, stays exactly as it was. The timed region still covers the whole Read, so the extraction passes are measured, as ours includes its reads.

The comments need updating too. The file header and the doc comments on OursSort and OursFilter should say that the reference reads record by record in memory order, like ours. A check worth keeping is that the reference's output order still equals the command's order for the same column or keyword. That confirms the restructuring did not change which order is being timed.